The session-end question is about to stop pausing the guard: between WM_QUERYENDSESSION and its answer, the timer and the registry watch keep running. The watched-window test that checks that no guard cycle runs inside the question counts a tick as "inside" whenever the form reports that the end of the session was asked. That state now lasts well past the handler's return, so ticks the guard is meant to run in that window would count as failures. The test should flag only ticks that run while the question itself is being handled.

In this test, LateQuestionProc sleeps 40 ms on the main thread and then sends WM_QUERYENDSESSION to the form, so a fast-timer tick is handed over and waits meanwhile. The timer callback sorts each tick into ticksInsideQuestion or ticksBetween by asking form.EndOfSessionAsked(). That worked while the question stopped the timer and the state marked a window with no ticks. Now the guard keeps undoing between the question and its answer, and the main-window tests expect HiResTimer1 and RegistryWatch1 to stay enabled after the question. EndOfSessionAsked() stays true until WM_ENDSESSION or the session goes on, so legitimate ticks after the handler returns would land in ticksInsideQuestion.

The property I still want is narrower: no cycle runs while the WM_QUERYENDSESSION handler is running. So I mark exactly that span. A namespace-level std::atomic<bool> insideQuestion is set just before the SendMessageA call in LateQuestionProc and cleared right after it returns, with the answer held and returned unchanged. The timer callback reads that flag instead of the form's state. I use an atomic because I'm not sure every path the tick takes runs on the same thread as the proc. Clearing it after every call keeps it false for later tests.

The comment above the test has to say the new rule: no cycle runs inside the question, and between the question and its answer the guard goes on. The assertions on both counters can stay as they are. I should probably check that ticksBetween still expects ticks, since more of them now count there.